The device tree's drag start depends on the real system millisecond tick, so tests cannot control how long a press lasts before moving. Tests need a way to supply their own clock, so they can check the 30 ms drag rule deterministically instead of sleeping or racing the real clock.

Today CDeviceTree::mousePressEvent stores platform::tickCountMs() in pressTick_ on a left press. mouseMoveEvent later passes the elapsed time, platform::tickCountMs() minus pressTick_, to model_.dragAllowed together with the item under pressPoint_. Because both reads go straight to the platform tick, a test that sends a press and then a move cannot say whether 10 ms or 50 ms passed. The widget's drag decision therefore can't be pinned from tests. I add a std::function clock_ member that defaults to &platform::tickCountMs, so production behavior stays the same, plus a public setClock for tests. Both the press and the move read from clock_, so each measurement uses one source.

I considered making the press tick settable. Swapping the whole clock is cleaner, because the press and the move must agree on the time base. The subtraction stays in uint32_t, so wraparound behaves as before. The header now includes platform/local_time.h, probably for tickCountMs. A test should set a fake clock, press, advance it past and short of the threshold, move, and check dragging().